The FMI 2 and FMI 3 instantiate entry points each repeat the same steps: allocate a slave, check it was fully created, register it as live, and clean up on failure. Instance creation should live in one place, so each instance is either fully live and registered or leaves nothing behind.

Right now fmi2Instantiate and fmi3InstantiateCoSimulation both do the same sequence. Each calls plain new Slave, deletes it when created() is false, then wraps register_slave in a try that deletes and rethrows, so the outer catch can refuse with "out of memory". The ownership handling is duplicated and could easily drift between the two versions. I want one function in the registry module that builds the slave and inserts it under the mutex. It holds the slave in a unique_ptr and releases it only after the insert succeeds, so every early return frees it. It returns null on failure, and the callers reduce to a null check.

With nothrow new, a failed allocation returns null instead of throwing. An exception from the Slave constructor itself still propagates, and the callers' existing outer catch still turns that into a refusal. register_slave disappears from the header, so any other callers still need a look.

Tests should pin down three things. A successful instantiation is found by the live lookup. A slave whose created() is false yields null and leaves the live set unchanged. Freeing an instance still unregisters it.